When the program starts and cannot finish a half-made archive change left by an interrupted run, it only shows the error and then keeps writing in the folder. New writes could pile onto archives the journal will still replace, and that change could be lost. Until the journal can be completed, the folder should be opened for consultation only, and the user should be told so.

In main, when the context is not already in consultation, archive::recover runs on the folder. If its status is Recovery::Failed, the code only passes recovered.message() to prompts->info and then builds the Windows in normal writing mode. The journal is still there, and the next start will replay it over whatever gets written meanwhile. I want a failed recovery to put this run into consultation: set ctx.consultation to true and call archive::setConsultationFolder on ctx.folder.dir(). That is the same call Transaction::commit makes when it leaves a journal behind, so both paths mark the folder the same way. The flag has to be set before Windows is built, because the windows probably read ctx.consultation when they are constructed.

The Italian message gets a sentence saying the folder is opened in sola consultazione. A success or nothing-to-recover result stays as it is. A copy already in consultation skips recovery entirely, as it does now. A test should check that a journal which cannot be finished starts the program read-only and writes nothing to the folder.